There is currently a way to emboss a bitmap glyph, but none to draw one image from an image list embossed, which is the usual look for a disabled button or menu image. Wanted: draw a list image's shape embossed onto a canvas at a given point. The highlight is offset one pixel down and right and is optional, the shadow sits on top, and the rest of the canvas is left as it was.

Today MakeEmbossedGlyph takes a TBitmap plus a transparent colour and returns a new embossed bitmap filled with a face colour. Images kept in a TCustomImageList have no equivalent. I could pull each image out with GetBitmap and pass it through MakeEmbossedGlyph, but that result carries a face background. Blitting it would overwrite the canvas around the shape, and the header promises that "the rest of the canvas stays". So I'll read the list's own see-through information directly with IsTransparent and set canvas pixels only where the image is opaque. The highlight pass runs first at offset (1,1) when WithHighlight is set, then the shadow pass at (0,0) goes on top. Colours go through ColorToRGB, so system colours like clBtnShadow resolve to real RGB before they are written.

An Index below zero or at or beyond Count() has to return quietly, the same way Draw ignores a missing image. The header needs to include the image list header and declare the new function. A test should check that see-through pixels leave the background untouched, that shadow appears at the opaque pixels, that highlight shows only at the offset where shadow does not cover it, and that a bad index causes no fault.